The dialog tests still drive the GUI with Win32-style message codes and packed WPARAM/LPARAM values. Mouse buttons are encoded as MK_LBUTTON, the wheel as a shifted WHEEL_DELTA, and characters as WM_CHAR with a repeat count. The platform layer and the other test suites now speak typed window events: the event kind, a point, a mouse button and a key. So this fixture no longer matches how input reaches a Dialog. Its helpers (mouse, click, wheel, key, typing) should send the same typed events real input does, while the tests that call them stay unchanged.

The fixture's helpers funnel everything through Dialog::HandleMessage. Mouse takes a raw message id, and the button is passed as wParam (MK_LBUTTON on button-down, 0 otherwise). The point is packed with MakeLParam from the dialog's origin plus the dialog-relative offset. Wheel hand-builds a WPARAM whose high word is notches times WHEEL_DELTA. Key sends WM_KEYDOWN and WM_KEYUP with a zero lParam. Type sends WM_CHAR with lParam 1. Now that SDL input is translated into WindowEvent values and the camera test sends WindowEvent through HandleEvent and the app-driver tests through FrameworkWindowProcedure, this fixture is the odd one out. It will probably stop compiling once the message entry point goes away.

I'll rewrite the helpers on top of HandleEvent. Mouse takes an EventType and an optional MouseButton that defaults to Left, keeping the optional target Dialog. The button moves into the slot the wParam used to fill. That changes the call shape, so I should check any test that passes a wParam or a target and give it a button. A MouseMove carries MouseButton::None, because a move is not a button event. An explicit button on a move is therefore ignored. That matches the app driver's Move, which uses the constructor's default button. Click becomes ButtonDown then ButtonUp with the default button. Wheel builds WheelTurn from notches times kWheelNotch at the absolute point. It still targets the fixture's own dialog, as before. Key sends KeyDown and returns whether the dialog handled it, then sends KeyUp. Type sends one Character event per code point.

I'm not keeping a shim that translates old message codes into events. That would keep the Win32 vocabulary alive in tests just after it was removed from the platform. The Chord helper below these still needs a look. It probably sends modifier key-downs the same way and should move to WindowEvent::Key too.

The existing dialog tests are the check. Clicks on buttons, wheel scrolling over lists or sliders, keyboard navigation and typed text in edit boxes should all behave exactly as before. Any failure would show that Dialog::HandleEvent reads a point, button or wheel amount differently from what the packed messages used to carry.